The process viewer's list fills one cell at a time through several separate grid calls: text first, then HTML, then the display text or the hint. Each call sends its own change notice, so a long list of processes does far more work than it needs to. Centred date and number cells are also built by three near-identical helpers in different forms, one of them a public static on the process viewer that the process form borrows. Each cell should reach the grid in one step, and the grid itself should provide centred plain text with runs of blanks kept.

Right now `TProcessViewerForm::fill` writes a cell in pieces. The id goes in with `setText`. A stage cell gets `setHtml` and then `setHint`. A document cell gets `setText` and then, when there is one, `setHint`. The dates go through the static `setCentredText`, which does three things in turn: it calls `setText`, rewrites the HTML with `centred(grid->html(...))`, and puts the original string back as `Qt::DisplayRole`. Every one of those steps touches an item that is already in the table, so each step raises its own change notice. `TTotalTableForm::fillRow` already avoids this by building whole cells with `HtmlGrid::newCell`/`newTextCell` and placing each one once. I want the viewer to follow that pattern rather than invent a new batching scheme.

For each column I build a complete `QTableWidgetItem` first, set its tooltip on the item itself, and then place it once with `Grid->setCell`. Some cases need care. A stage outside 1..8 still needs an empty plain text cell. The document column gets a tooltip only when `hasDocument` is true. `setCell` is documented to change only text and HTML when a cell already exists at that spot, so I still need to check whether a tooltip set on the new item survives a refill over old rows.

The centred-text logic belongs in `HtmlGrid`. That means one static that makes a cell: escaped text wrapped in a centred paragraph, with the plain string kept as the display text. It also means a one-line member that places such a cell. With those in place, the viewer's `setCentredText`, the total table's `centredCell` and the plan view's `setCentred` can all go. `TProcessForm::FormLoad` currently calls the viewer's static, so it has to switch to the grid method. The delegate can also skip building a text document for plain cells that have no HTML. That needs a grid accessor that returns a null string for any other kind of cell and an empty, non-null string for a blank plain cell, so the delegate can tell "nothing to draw" from "not plain".

A test should pin down the following. A date cell's display text matches `listTime` exactly, double blanks included, and its HTML is centred. The stage cell carries its hint as a tooltip. An out-of-range stage yields an empty plain cell. A document tooltip appears only when a document exists. Filling a row raises one change notice per cell. The process form's number and date columns still come out centred.